Two test files each carry their own guard for restoring the working folder: one sets a folder and puts the old one back, the other only puts it back. They duplicate each other and can drift apart. The tests should share one guard, usable either to enter a folder or merely to keep the current one.

In this test file, a local InFolder class records QDir::currentPath(), calls QDir::setCurrent(dir) and restores the old folder in its destructor. It serves commands given bare file names such as "-o Geo.tst". Another test file has a KeepWorkingFolder struct that only does the restoring, guarding startup::enterFolder, which changes the folder itself. Both are the same idea written twice, so I am moving InFolder into the shared testing namespace. That header gains QDir, and the constructor argument gets a default of "." so that the keep-only case needs no second type. Setting the current folder to "." leaves it where it is.

Here I delete the local class and add using testing::InFolder, so existing uses compile unchanged. In the other file I replace KeepWorkingFolder with a const testing::InFolder. Copying stays deleted, so the guard cannot restore twice. Whether any other test defines its own InFolder, and would then clash with the shared one, still needs a look. The existing folder tests should still pass, and the folder should be back after folderArgumentIsCreatedAndEnteredOrRefused.